The test fixture's status-snapshot hook packs the call-count increment and the returned JSON into one comma-expression lambda. That is hard to read and easy to misread. It should be written plainly, with the same behaviour: count each call, then return the same started-agent status.

The hook assigned to hooks.statusSnapshot in the test fixture is a single-line lambda. It does `return ++statusCalls, Parse(...)`, relying on the comma operator to bump statusCalls and then yield the parsed `{"agent":{"started":true}}` value. It works, but a reader can easily take it for returning the counter, or miss the side effect. Linters and formatters also tend to flag that form. The purge hook next to it folds its counter into a ternary, which reads as intentional.

I'll split the status lambda into two statements: increment statusCalls, then return Parse of the same literal. Behaviour does not change. The counter still goes up exactly once per call, before the return, and the returned JSON is byte-for-byte the same. Nothing else needs editing for this. The existing tests that assert on statusCalls and on the snapshot contents should keep passing unchanged, and that is the check I rely on.